When a field refuses what the user typed and the user then clicks a command, the message appears, the command stops, and the keys go back to the field. Today this is only checked for a toolbar button. It also needs to hold for a menu item such as Esci, for the list's ">" expand button, and for a document button, since those buttons take the keys when pressed. We also want to be sure that storing a valid field value never rebuilds or hides any control of the window. Otherwise the click that moved focus away is lost.

The refusal test for commands covers one case now. It puts "due" in the quantity field, clicks Duplica on the toolbar, and expects one message. It checks that the job order still has two windows, that the keys are back in the quantity field with everything selected, and that after typing "3" a second click duplicates. A toolbar button takes no keys, so the field stores itself from inside the command. Two other paths are left unchecked. One is a menu item. The other is a plain push button whose press takes focus away first, so the store runs on focus loss before the click lands. For that second path the keys have to be handed back to the field once the message is answered, which the comment in the focus-loss code now names PerditaFuoco::riportaITastiAlCampo.

I'm turning the test into a table of cases. Each case has a name, a way to find the field, the refused text, the command, and a predicate that says whether the command did its job. The cases are: Duplica with "due" in the quantity field, whose predicate is three windows. Esci, triggered through the action named voceMenu3, with the name field, whose predicate is the window no longer visible. I haven't named the refused text "Bagno" as invalid, so I need to check that the name field really refuses it in this setup. The ">" button with "1000,5" in the first measure, whose predicate is listaEspansa. The first document button with "31/13/2020" in the date, whose predicate is that a document was requested. For every case the loop checks five things: exactly one message, the command not done, the keys back in the field and selected, the page state identical to before, and the second click doing the job without a new message. Comparing stato() before and after is stronger than the old size check. It catches a partial store, not just a skipped command.

The document case needs two things in the fixture. It needs a way to see that a document was asked for, and it needs something that opens nothing real. So Commessa gains a registry of document calls and a registered opener. The constructor saves the job order, and that save probably records calls too, so I clear the registry right after. That way the predicate only sees what the command produced. I still need to check that the save really goes through that registry.

The second concern is the comment's promise that a field's store never rebuilds what lies under a click. If storing a name rebuilt the list, or storing a measure rebuilt the card, the push button under the mouse could be deleted or hidden between press and release. The click would then vanish silently. The wanted behaviour is that a name renames its own list entry and the other stores refill the controls they already show. The production side probably needs work to match, and that still needs a look.

I'm pinning this down with a separate test. For each text field of the first window's card and of the job order's data, plus the ordered-boxes field on the second data tab, it does the following. It snapshots every child widget of the window as a QPointer paired with its visibility. It types a valid value, moves focus to the page with a mouse reason, processes events, and flushes deferred deletes so a deleteLater rebuild can't hide. Then it asserts that every pointer is still alive and every visibility unchanged. To be sure the store actually ran, it requires that either stato() changed or scatoleOrdinate changed, since the box counts may not appear in the page state. It also requires that no dialog asked anything.

One edge case is the -2 selector for the job order's data. The data cases switch schedeDati to the right tab before taking the snapshot, so the field is visible and the snapshot reflects what the user sees. The small helper that collects the controls goes in an anonymous namespace next to the test.